Live text, meaning text rebuilt from state whenever the language changes, works only on labels today. The road choices, such as the hunting offer with its place names, are buttons, so they keep whatever language was in use when they were filled in. Buttons should get the same behaviour as labels. Their text should be rebuilt at each language change and left alone once the game gives them other words.

The LiveText helper, a child QObject of its label, holds a QLabel pointer and a maker function. On each change of language, remake() compares the label's current text with the text it last showed. If they differ, something else has since set the label's text, so the helper deletes itself. Otherwise it runs the maker again and sets the result. Only QLabel is accepted, and that is the whole limitation. QAbstractButton has the same text()/setText() pair but shares no base class with QLabel that exposes them.

I'll let the helper hold a plain QObject target. Reading goes through qobject_cast to QLabel, then to QAbstractButton, and returns an empty string for anything else. Writing needs the same dispatch through a matching static helper. The target stays the parent, so the helper still dies with the control. I'll add a second public setLiveText overload for QAbstractButton rather than one taking QObject, so callers can't pass an object that has no text. Like the label overload, it clears any earlier live or translated text first; whether forgetLiveText and forgetTranslatedText accept any QObject still needs a look. Tests should cover a QRadioButton and a QPushButton: the text is rebuilt on a language switch, and it stays put once setText or setTranslatedText is used afterwards.